When a picture is saved in the picture editor, no small preview is stored along with it. The pictures window and other views then have to decode the full picture to show it. Saving should also leave a preview stored with the record, so that browsing stays quick.

Right now save() passes only the customer or record id, date, description and blob to PictureRecords::addPicture or updatePicture. The store has nothing to build a preview from except the blob, and decoding that again is wasteful. The view already holds the decoded pixels. For a raster picture those pixels are exactly what a preview should be made from. For a kept original file (PictureBlob::keepsOriginal), the preview is better made from the file itself at the reduction it needs, not from what the view holds.

So I'll pass one more argument: pictureView->picture() for rasters, and a null QImage for kept files. A null QImage tells the store to work from the blob. Both addPicture and updatePicture need the new parameter. A test should check three things: saving a raster writes a preview row; saving a kept file still gets a preview; and an update replaces the old preview rather than leaving it stale.